A state file can't be created correctly when its folder's name contains percent-number sequences such as "%1" or "%2". Later formatting steps substitute into them, so the file lands at a mangled path. The file should live in exactly the folder given, whatever characters its name contains.

StateFile::open builds the path from the template "%1/%2%3-%4%5" with a chain of arg() calls. The first call fills in the folder and FilePrefix. The next calls add the pid, the start millisecond and FileSuffix. Each later arg() replaces the lowest-numbered placeholder left in the whole string, and that includes any the folder's name has just brought in. A folder like "100%1 %2" therefore gets the pid and timestamp written into its name, and the lock and the file end up somewhere else.

The fix is to do it all in one multi-argument arg() call. That call substitutes in one pass and does not rescan the inserted text. The numbers go in as QString::number values so every argument is a string. I'll leave a comment explaining why, so nobody splits the call again. The retry loop on Busy stays as it is. A test should open a state file in a folder named "100%1 %2" and check that the file's parent path equals that folder exactly.